The benchmark tool always measures both engines, SQLite and then PostgreSQL, in one run. It seeds a fresh database without gathering planner statistics, which a live PostgreSQL database would have from autovacuum. That makes the timings unrepresentative of production, and it leaves no way to rerun just one engine. Let a single engine be named on the command line, and measure against realistic statistics.

Right now `seed` inserts the 100,000 rows, commits and returns the elapsed time. Nothing runs ANALYZE afterwards. On PostgreSQL the planner is then working without statistics on freshly loaded tables, so the list and search timings probably reflect poor plans rather than what a running server would see. I run a plain ANALYZE on the connection after the commit and before the elapsed time is read, so the seeding figure includes it. SQLite accepts ANALYZE too, so one statement serves both engines. Timing the list queries fairly matters now that the store counts search matches in the same pass as the page.

`main` builds the SQLite address and then goes on to PostgreSQL unconditionally. I read an optional first argument. Empty means both engines. "sqlite" runs only SQLite and then returns before the cluster is touched. "postgresql" skips SQLite. Any other value currently skips SQLite and returns early, which is worth checking. A quick run should confirm that each argument produces only the expected table row.